At the end of a run, nothing says what the run actually did. The operator has to scroll through the log to count contacts sent per company, contacts added or already known, orders written, orders already written, and files refused. We want one closing summary line with those counts and the error count. We also want a trial mode that checks everything and reports what it would do, without writing anything.

Right now the services interface gives each step the progress list, the log, an error counter, a message box and Pump. Nothing collects figures across steps, and no step knows whether it should really write. I want to put both in the interface the steps already receive. I'll add a figures struct that the run owns, exposed through Resumo(), and a Simulacao() query. The struct gets a texto(erros) method that builds the final line. The steps just add to the struct, and the run formats the line once. The alternative would be for each step to print its own tally, which leaves the run with no single line and duplicates the formatting.

The rule for counting is that each file counts once. A file is refused when it stays in the inbox, whether the fault is its own or the step's. So refused files are derived: the total minus those added or known, and for orders, the total minus those written or already written. I don't keep a separate counter for refusals. In trial mode, a web contact seen twice must count as added only the first time. Companies with nothing to send still appear with 0, and an empty send list prints "0". Every implementer of the interface needs the two new overrides, and the run needs to print the summary at the end. That probably needs checking in the window code. Tests should pin down the exact text, the derived refusal counts, and that a trial run writes nothing.